The canvas item header declares its references and pointers with the symbol attached to the name (`Canvas &canvas`, `QMouseEvent *event`). The rest of the canvas code is moving to binding them to the type (`Canvas& canvas`). This header should follow that same style so the sources read consistently and formatting tools stop flagging it. Behaviour must not change.

At present the CanvasItem header writes `Canvas &canvas` in both constructors, `QMouseEvent *event` in the four mouse event overrides and in `canvas_pos`, and `Canvas &canvas_` for the member. The matching implementation file and the Canvas header and source are getting the same treatment: the `&` and `*` move over to the type. So this header is one piece of a formatting sweep across the canvas code. I respace each declaration and leave the names, parameter order, `const` qualifiers and `override` markers exactly as they are, so the signatures still line up with their definitions. The class layout and every default member value also stay untouched.

This is purely a matter of whitespace. It changes neither the ABI nor overload resolution, and nothing that calls into this class needs to change. The thing to keep an eye on is a declaration that gets missed while the definitions are converted. That would not break the build, but it would leave the style mixed. I don't plan a new test. What matters is that the project still builds cleanly and the existing tests still pass, and if a formatter check exists in the build, it should report nothing for this file.